The map list shows only the maps that the MapInfo file defines directly. Maps from the files it includes never appear, so they cannot be chosen. They should be listed after MapInfo's own maps, in the order the server reads them, without duplicates when the world is read again. Also, when a map file is read with a record kind other than the one its header names, the status bar should say so.

Today, OnWorldRead takes the parsed ServerWorld and updates the status bar and the world view, but the map list comes only from loading the MapInfo file. The world's Maps already carry each definition's Source.File. I can pick out the definitions whose source is not the MapInfo path and append those items to the list. I am not re-filling the list from the world, because the lists' Load keeps items when a file can't be opened. Appending leaves that behaviour alone. Adding must skip items the list already holds, since the world can be read again, for example after browsing for MapInfo. It also has to re-apply the map filter afterwards.

For the total part, the map frame should expose the note on how the shown map was read, or "" when it was read as its header says. ShowTotal joins that note to the flags text, using two spaces only when both are non-empty. TotalText's parameter becomes the more general "notes". Tests should pin down four things: included maps appear after MapInfo's own and can be opened, the count stays the same after a re-read, the note shows up for a map read by its size, and the note disappears when another map is chosen.